When every module in a project is kept as source and nothing gets compiled, the build still tags the wheel with the interpreter, ABI and platform tags meant for compiled extensions, and the WHEEL file says Root-Is-Purelib: false. That wheel holds only Python sources, yet installers treat it as platform-specific, and one wheel per platform seems needed. Such a wheel should be tagged py3-none-any and marked pure. The build message that announces the all-source case should also say which tag the wheel gets.

Today bdist always passes wheel_tags(limited) to pack, whatever the plan contains. pack writes the WHEEL metadata with Root-Is-Purelib hard-coded to false. bdist already notices when units is empty and plan["kept"] is not, because it prints that the wheel holds no compiled module. It just takes no action on that. The result is a sources-only wheel that claims a CPython ABI and a platform, which is wrong and restricts who can install it.

The fix belongs where the tag tuple is chosen. If units is empty I pass ("py3", "none", "any") instead of calling wheel_tags. pack then works out purity from the tag it receives: Root-Is-Purelib is true exactly when the platform element, tag[2], is "any". Computing purity inside pack from the tag keeps the metadata consistent with the filename and means no extra parameter is needed. A separate purity flag could get out of step with the tag. I also extend the existing message so users see the py3-none-any outcome.

There are edge cases. The switch depends only on units being empty, so an empty project with no kept modules and only data files also gets py3-none-any. That seems right for a wheel with no extension code. Modules that failed to compile are a different case, because units is non-empty there and the platform tags stay. The audit steps, repair and verify, still run on the wheel afterwards. I still need to check that they accept a pure wheel instead of expecting a platform tag. A test should build a project where every module is kept and assert three things: the wheel filename ends in py3-none-any, the WHEEL file has Root-Is-Purelib: true, and a compiled build keeps its platform tags with purelib false.